Generating a film gives almost no feedback. While it runs, the progress bar shows only a percentage, so there is no way to tell how fast frames are being written or how long is left on a long render. When it finishes, nothing confirms what was written, such as how many frames, to which file, how large, or how long it took. When it is cancelled, nothing says the partial file is still there with the frames already written. The bar should show speed and time remaining, and the end of a run should be reported once. Cancelling the options dialog should stay silent.

Today `TGenerationCommand::Execute` passes a progress callback that only sets the bar's range and value, so the bar keeps its default percentage format. Once the window is back in its editing state, only a `Failed` outcome is reported, through `FailureMessage`. A completed or cancelled run ends without a word. The end-to-end tests check the bar's final value and maximum and the output path label, and the cancel test probes the frame count and editing state. None of them checks what the user is told.

I want the text building to live in two free functions in `velmora`, declared in `ui/GenerationCommand.h`. `GenerationProgressText` takes frames written, elapsed seconds, position and range. `GenerationEndMessage` takes the file name, the result, a byte count and seconds. Both take plain numbers rather than reading a clock, so the tests can feed exact values through data rows and skip real timing. The progress callback builds the text from `step.FrameIndex + 1` and a `QElapsedTimer` started before the run. I scale the time left by how far the roll still has to pass, not by frames, because the range follows edits made during the run. After the run the bar goes back to plain "%p%".

Several edge cases matter. With no frames yet or no elapsed time, the text stays "%p%". When position equals range there is no "left" part. `Duration` rounds to whole seconds and prints m:ss, so a 75-second run reads 1:15. A byte count of -1 drops the size part of the end message. `OptionsCancelled` and `Failed` give an empty string, since failures already have their own message. The cancel message does not use the byte count or the time, so the cancel test can build its expected text with 0 for both.

The rows pin exact numbers. 50 frames in 30 s at 250 of 1000 gives "1.7 fps  about 1:30 left". 600 frames in 10 s at 900 of 1000 rounds the remaining 1.1 s down to "0:01". 100 frames in 4 s at the end gives "25.0 fps" with nothing after it. In the end-to-end test I check for a single information prompt that starts with the frames and native path. It must also contain the size as `QLocale::system().formattedDataSize` renders it. I compute that rather than hard-coding it, since it depends on the locale.

Execute still needs to show the non-empty message through the same prompt mechanism the fixture records in `f.Prompts.Informations`. I should check that the fixture captures information prompts. The file size should come from `QFileInfo` after a completed run, and -1 is the fallback for numbered image sequences, where there is no single file.